The test helpers that build self-viewing programs, write files and list the program's leftover "qel" temporary files are each written by hand in several test files. The signal test builds its own program with ofstream and keeps its own copy of the family GEDCOM, and the startup and main-window tests each have their own qelFiles scan. Each test should use one shared set of helpers, so that a fix to how a program is packed or how leftovers are counted applies everywhere.

Right now makeProgram in the main-window fixture always uses a 3000-byte image of '\x7F' as the program image and writes image, archive and trailer through an ofstream. That is fine for the window tests, which only read the archive back. The signal test, though, has to run a real executable, so it copies the whole recipe: it reads the brenthaul binary, compresses its own kFamily, fills in the trailer offset and block count, and writes the three parts itself. I'll give makeProgram a trailing image parameter that still defaults to the 3000 bytes. That way the signal test can pass the real binary (and payload::kMaxBlockLength as block size) and keep only its StartIndex setting. Adding a separate "real program" builder would keep two copies of the offset and trailer logic.

The write itself becomes one tsupport::writeFile of the concatenated strings, so the fstream and iterator includes go away. The fixture's qelFiles member scans tmp.files(). The startup test has its own version that uses opendir on priv_. Both should give way to a qelFiles on the temp-dir object, and the large-file test should then call tmp.qelFiles(). That method probably still needs writing, and it has to look in the same folder the old fixture did. I also need to check that the signal test sees readFile, kFamily and makeProgram through the fixture header. Tests should still find exactly one qel file after a cancelled read, and the signalled program should unpack as before.